The recorder has to start the separate recording mover program that ships next to it in the program folder. If that program cannot be started, the user currently gets no clear signal. The recorder should start the mover from its own folder and, if the launch fails, show an error titled "Parlaro Error" reading "Parlaro failed to launch recording mover: <code>". Without the mover, recordings are not moved where they belong.

The launch logic is hard to test when it calls the operating system directly. I want a small abstraction instead: a launcher with one `open(program)` call that returns an integer status, plus a real shell-backed launcher. A start function then builds the mover path by joining the program folder with "/mover", opens it, and decides success from the status. I follow the shell-execute convention, where values above 32 mean success and small values are error codes such as 2 for "file not found". On failure the start function reports through the existing prompter, so the unattended and scripted prompters already used for other messages work here too. It returns a bool so the caller can react.

The test uses a fake launcher to pin several things: the exact path "/opt/parlaro/mover", that a status of 33 is success and raises no box, and that a status of 2 returns false and shows exactly one box with the title and the message carrying the raw code. The real shell launcher must keep that contract: a missing file gives 2, and something trivially runnable like /bin/true gives a value above 32. Errors other than "not found" probably need mapping into the same small-code range, and the real call site still has to be switched over to this function.